Copying a page template into the page work buffer and replacing text in it now lives privately in the frame-building code. There, the copy fails on an over-long template and a replace error stops the program. Other generated pages need exactly the same steps, capacity and failure messages. Make these available to all generated pages so that every page checks and reports them the same way.

Right now the frames code keeps its own kFrameBuffer of 19488 bytes and a file-local CopyTemplate. When a template plus its NUL exceeds the capacity, CopyTemplate fails with the "is too long" message. PutServerMessage calls ReplaceInBuffer directly and reports a negative result through WithCode with kReplaceError. Any other page that wants the same behaviour would have to copy all of that. I'm moving CopyTemplate next to SendPage in the sending code and declaring it in this header. Alongside it I'm adding ReplaceInPage, which wraps ReplaceInBuffer, reports the failure for the given path and passes the result back. The buffer size becomes a shared kPageWorkBuffer. This header only needs a forward declaration of PageFile.

The frames code then drops its copies and uses the shared versions. That includes the room calculation for USRMESG. The logbook frame keeps its own 65535 buffer and its own error message, but it formats through FormatCode. I still need to check where FormatCode and LowerCase are declared. A test should pin down two things. First, a template whose size plus one exceeds the capacity fails with the "too long" text. Second, a failed replace returns the negative code and reports "Error %d while updating file %s".